Exporting a solid across several pages, each under its own angle, rebuilds the whole solid and its net from scratch for every page, even though only the turn differs. That wastes time on multi-page exports, both from the dialog and from the command line. The solid should be built once per export, and each page should come from that one build turned to its angle. Every page must still match exactly what a fresh build for that angle would give.

The set-up is being split into two steps: building the solid and its net, which no turn changes, and then turning the net and making what depends on the turned net (triangles, tabs, cuts, fitting). To reuse the unturned build for each page, I need a second record that starts as a full copy of it, and then I turn that copy. A plain memcpy of the record is not enough when storageFlag is set. The record owns blocks (coords3D, coords2D, faceList3D, faceList2D, vertexIndex3D, vertexIndex2D), and a shallow copy would make two records share them and double-free them. When storageFlag is clear the blocks are built-in tables, so a memcpy is fine. Otherwise I allocate six fresh blocks of the same sizes getPolyStorageEtc uses, copy the contents, and repoint the fields.

Edge cases matter here. I call DumpPolyStorage on `to` first, so its old blocks are not leaked. Copying a record onto itself does nothing. Null arguments return 0. Allocation must be all or nothing. I try every block, and if any fails I free the ones I got, set kPolyStatusOutOfMemory and return 0, leaving `to` with no storage, matching getPolyStorageEtc's contract. The header needs a declaration for the copy function. The store also needs an unturned record kept across pages. A test should check that each page turned from the kept build equals, field by field, a fresh build for that angle, in both kept-solid and in-slot paths.